The run summary reports "строк журнала" (log lines). That count includes the start and end lines, so it says little about how many calls actually failed. The summary should instead show how many calls ended up in the log with errors, with an exact label, so users can judge a run at a glance.

Right now MainWindow::ShowRunSummary prints s.logLines under the label "строк журнала". That is the raw line count of the journal, so the start and end lines get counted as well. The test only checks that it is greater than 2, which tells us nothing about failures. What the user wants to know is how many calls had a failed group. So the summary should print a count of logged calls, s.callsLogged, with the label "вызовов с ошибками в журнале". Probably RunSummary and whatever fills it need a field that counts each failed call once, not each line it writes. I'll check where logLines is produced and whether anything else reads it.

The ExtrasTest regex has to match the new label. The loose check should become an exact one: 79 for the sample, which is its calls with a failed group and excludes the start and end lines. The sum check, read = written + skipped + 2 for the negative region, stays as it is.